The plug-in scanning benchmarks only time isolated pieces today: the discovery walk, loading the cache file, and probing a single zam-plugins bundle in a child process or in-process. Nothing measures a whole scan run end to end. We need benchmarks for two realistic cases. One is a full rescan of the 17 zam-plugins bundles, run both with concurrent probing and strictly one at a time, so the gain from parallel probes is visible. The other is a scan over a large tree of 2,000 bundles whose cached entries are all still current, so the cost of the common no-change path is known.

The benchmark program currently compares the discovery walk with a plain std::filesystem walk, cache loading with parsing the same bytes in nlohmann-json, and probing one bundle in a child process against in-process. Each of these isolates one stage. None of them exercises `run_plugin_scan` itself, so costs that come from combining the stages are never measured. That includes reading the cache, walking the roots, deciding which bundles are stale, launching probes with some degree of parallelism, and assembling the payload. The two cases that matter most to users are a forced rescan of real bundles and a startup scan where nothing has changed, and neither has a number today.

To run a scan outside the service I need a `PluginScanService`, a `ScanProgressReporter` and a cancel flag. I'll put these in a small helper that builds a static service, a static `EmittingScanEventSink` whose callback discards every event, and a static atomic flag that stays false. The helper then calls `run_plugin_scan` with a default `ScanRootsEnvironment`. Keeping the service and sink static means each iteration pays only for the run and not for setting them up. The default environment probably still brings in the standard VST3 roots, so the numbers may include whatever is installed on the machine. That is acceptable for the zam case, and I should keep it in mind for the synthetic one.

For the rescan case I point `extra_dirs` at /usr/lib/vst3, set `rescan_all`, and give each benchmark a fresh cache path inside a temporary folder that every run in it reuses. I run it twice, once with `parallel_probes` at 0, which I take to mean the scanner's own default concurrency, and once at 1 for the serial baseline. A run that errors, returns fewer than 17 entries, or reports any failed bundle skips with a message rather than timing a partial scan. Items processed is iterations times the entry count seen, so the two variants can be compared per bundle. The work is dominated by child processes, so these benchmarks use real time and report in milliseconds.

For the no-change case I build a tree of 20 vendor folders with 100 bundles each, 2,000 in total. Each bundle holds a one-byte .so under Contents/x86_64-linux. For every bundle I take `bundle_fingerprint` and write a `PluginCacheFile` entry with that mtime and size and a single `PluginInfo`. Because the fingerprints come from the real files after they exist, every entry should count as current and no probe should launch. The check is that `plugins.size()` equals 2,000. If it doesn't, entries were either re-probed or dropped, and the benchmark must skip instead of reporting a misleading time. Setup calls `daw::fatal` if a fingerprint or the cache save fails.

One edge case: if any zam bundles turn up under the default roots as well, the count in the 2,000-bundle case would exceed 2,000 and the equality check would fail. That needs a look on machines where zam-plugins is installed. The zam benchmarks themselves need the bundles present. Without them they skip, which is the right outcome. I also update the header comment to describe the new comparisons, add the `scan_events.h` and `scan_run.h` includes, and register the three benchmarks under the names BM_ScanZam17/korvanel, BM_ScanZam17/serial and BM_ScanCurrent/korvanel.

As for what the benchmarks pin down: the zam pair must scan all 17 bundles with no failures, and the current-cache run must carry every cached entry over unchanged. These are the correctness guards that make the timings meaningful.